CCMenu and MenuGrid each carry their own copy of the touch-following logic: which item is under the finger, its selected look, activation on lift, cancellation, and cleanup when the container leaves the stage mid-touch. MenuGrid even keeps private integer constants for states the engine already names. Any fix to one copy has to be remembered in the other, and the two can drift. Both containers should share a single implementation of this behaviour and keep acting exactly as they do now, including their public state() and selectedItem() answers.

Right now CCMenu and MenuGrid both hold a state field and a weak selectedItem_. Their touch handlers are near-identical. On touch began, each takes the item under the touch, records it, claims the touch only if there is an item, marks it selected and moves to tracking. On move, it unselects the previous item and selects the new one when they differ. On end, it goes back to waiting before unselecting and activating, so whatever the item's target does, the next touch is taken. On cancel, it goes back to waiting and unselects. onExit unselects and clears only when a touch is being followed. The one real difference is that CCMenu also refuses a touch when it is not visible. MenuGrid spells its states as anonymous-namespace ints instead of using tCCMenuState.

The cause is plain duplication, and both comments about resetting to waiting before activation already exist twice with slightly different wording. I want one small value type, CCMenuTracking, declared next to tCCMenuState in the CCMenu header. It owns state_ and the weak selectedItem_, and offers begin, move, end, cancel and reset, plus state() and selectedItem() accessors. Each container keeps a tracking_ member and forwards to it.

I could have MenuGrid derive from CCMenu, or pull the handlers into a shared base layer. That would tie the grid to CCMenu's constructor, its alignment code and its visibility check, and bring in inheritance questions around onExit and registerWithTouchDispatcher. A member that knows nothing about touches or layers is smaller. The containers keep their own itemForTouch and pass in the resolved item, so hit-testing stays where it is, and the assert messages and the visibility guard stay in the container. CCMenu keeps its visible_ check and MenuGrid keeps checking only the state, as each does today.

Edge cases. begin must still record a null item and answer false without changing state, so a touch that misses all items is not claimed. move must still compare against the locked weak pointer, so a selected item destroyed mid-touch reads as null and is not unselected twice or reached after removal. end must set waiting before calling activate, because the target may remove the menu or start another interaction. reset must do nothing when already waiting, matching today's onExit guard. The init paths, initWithItems and initWithArray, should reset by assigning a fresh CCMenuTracking instead of clearing two fields by hand.

Other changes: the MenuGrid header has to include the CCMenu header to see the new type. Its private constants go, and its comparisons switch to kCCMenuStateWaiting and kCCMenuStateTrackingTouch. MenuGrid's public state() still returns int, which the unscoped enum converts to with the same 0 and 1 values its comment documents. CCMenu's state() and selectedItem() become thin forwards. Any other code that reaches into these fields directly probably needs a look, though they were private.

A test should run the same script against both containers. A touch on empty space is not claimed and leaves state waiting. A touch on an item claims it and selects it. Moving onto another item swaps the selection, and moving off everything leaves no selection. Ending activates exactly the last item under the finger, and the container already reports waiting from inside the activation callback. Cancelling unselects without activating. Removing the container mid-touch unselects the item and clears selectedItem(). Removing the selected item mid-touch and then ending does not touch it.